The error box helpers (the modal error message, its text formatting, the app title and the Cancel/terminate hook) sit in the platform layer even though they are UI forms code. Move them to the forms layer, keeping their behaviour the same. The SQL editor test and the other GUI tests have to follow.

Right now the SQL editor test includes "platform/ErrorBox.h". In initTestCase it installs a terminate handler through platform::setTerminateHandler, which fails the test with QFAIL if the error box's Cancel is pressed. The header belongs with the widgets that show it, next to DBGrid, DBMemo and uMain, so it moves under forms and its namespace becomes forms. The same goes for errorBoxText and appTitle, which the other tests compare dialog text and titles against. A forwarding header left in platform would keep two names alive for one thing, so I'd rather update every caller at once.

In this file that means switching the include to "forms/ErrorBox.h", kept in alphabetical order, and calling forms::setTerminateHandler. Nothing else in the test changes. The library code that uses these helpers probably needs the same rename, and the build files need a look to see where the source now lives. The existing tests, which check box text through errorBoxText and the title through appTitle, already cover the unchanged behaviour.